CSV exports of a scan and of duplicate findings are always written as plain text. Scans can list millions of items, so the files get large. When the user gives an output path that names a compressed file, such as one ending in .gz, the export should be written compressed.

Today writeCsvFile and writeDuplicatesCsvFile open the output file and pass its raw FILE* stream to writeCsv and writeDuplicatesCsv. Those functions call fwrite on their buffer and fflush at the end. That means nothing between the row formatting and the disk can change how the bytes are written. Both writers now take a TextSink and call write and finish instead. So here I build a sink over file.stream() with sinkInto, passing whether namesCompressedFile(path) is true, and hand *sink to the writer. I keep the errno reset and the writeFailureReason mapping, and I still call file.finish afterwards.

I do this at the file layer rather than putting a flag inside the writers, so both exports get compression the same way. The sink's finish has to write the compressed trailer and fail when the write fails. A test should read a .gz export back with zlib and check that it holds the same rows as a plain export.